When a table file is loaded, duplicate record IDs that get refused are reported only through a callback that receives each ID as text, plus a separate count in the load report. Every caller, including the table model and the tests, has to pass a handler and gather the IDs itself. I want the load report to list the refused IDs as numbers, in the order they appear in the file, with no callback. Marking a session as saved should also record which file it was saved to, and what that file held.

Today `TableSession::Load` takes a handler that is called with each refused ID as a string. `LoadDataFile` bumps `report.refused` and forwards each ID to that handler. The session test fixture keeps a `m_refused` vector of strings, clears it before every case, and checks both the vector and the count. `MarkSaved()` takes no arguments, so the session cannot know where the data went or what was written.

The callback is plumbing that every layer has to pass along: the model's `Load` forwards it and the model tests pass `{}`. It also tells callers about refusals before the load has finished. `LoadDataFile` can still fail after decoding: if `RecordTable::FromDecoded` throws `bad_alloc`, I want the result to become a failed `TooLarge` load. A callback would already have reported refusals for a table that never appears. If the IDs are collected into `report.refusedIds` as `std::int32_t`, that failure path can simply empty the list. The caller reads one consistent report, and the IDs stay numbers instead of text that would need parsing again. A separate count becomes redundant because the list's size gives it.

For `MarkSaved`, the session now takes the saved path and a `DataFileFingerprint`, and the model passes both through. The tests call it with a path such as `m_dir / "elsewhere.dat"` and an empty fingerprint. In the failed-load test, the point still stands: after marking saved, a refused delete and a duplicate `Put` leave the snapshot unchanged.

The duplicate test should pin down order and repeats. Among the item IDs 5, 1, 5, 2, 5, -1, 1, the rows keep 5, 1, 2 and -1, and the refused list reads 5, 5, 1. So every later copy is listed, a trailing repeat of an earlier ID is included, and -1 is kept as an ordinary ID. Magic files refuse nothing, so all three 4s stay. For monster files, the count sits in record 0's place and reads back as ID 0, so a later 0 appears in the refused list. Each case also checks the rows, the kind and the file name.